Converting an address-book card to a vCard and reading it back should give the same card. Today that round trip can come back different for some addresses, such as a domestic address with no state or ZIP, or a foreign address made of free-form lines. Cards that do not survive the trip lose or change data when exported and re-imported.

The existing tests check that a card and its vCard each give the original QVAddress back. They do not check that the Person produced by abPerson equals the Person that personWithVCardRepresentation rebuilds from vCardRepresentation. Some fields probably get reshaped on the way through the vCard: empty state and ZIP components, a name kept in lowercase, a company field, or international address lines packed into one structured ADR value. Any of these may come back as a slightly different Person. I need to check how the vCard writer and reader handle empty components and multi-line foreign addresses, and make them mirror each other so the card compares equal. Comparing the whole Person pins down every field at once, which is better than checking the fields one by one.

The test should run over two cases. One is a domestic address with only street, city and phone, and a lowercase name. The other is a foreign address with company, country, two international lines and an email. For each, a SCOPED_TRACE names the case, and the test asserts that parsing succeeds, reporting the error if it fails, and that the card read back equals the card written.